Rendering a text layer takes longer than it should, and the cost grows with layer size. Every mask the renderer draws, the letters and then the shadow, sets up a fresh 32-bit drawing surface. The fonts are also re-prepared on every draw, and the contour deformation's offsets are worked out separately for each picture even though they must be identical. On large layers, drawing straight into one byte a pixel would probably be faster. I want text layers, large and small, to render faster with byte-for-byte the same output: the same letters, shadow and contour as today.

Today `DrawTextMask` allocates two images on every call: an RGB32 surface, which it fills white and draws the aliased text into, and a Grayscale8 mask. It then copies the low byte of each 32-bit pixel into the mask, in parallel over row ranges. `RenderText` calls it once for the letters and once more for the shadow when that is on. So a layer with a shadow allocates and fills two full-size 32-bit surfaces that are thrown away at once. The comment that justifies the 32-bit detour holds for small layers. It misses that Qt's own span threading in other formats pays off once the layer is large enough.

My plan is to choose per layer. Below a pixel-count threshold, which I set at one mebipixel (`int64_t(1) << 20`, with a 64-bit product so w·h cannot overflow), `RenderText` allocates one RGB32 canvas and hands it to both mask draws. At or above the threshold the canvas stays null, and `DrawTextMask` fills the Grayscale8 mask with 255 and draws into it directly. Aliased black-on-white comes out the same in either format, so the masks should match exactly. Allocating the canvas in the caller rather than caching it inside the function keeps the function free of hidden state. It also lets a failed allocation go through the existing `fail()` path, and makes it plain that the shadow reuses the same pixels. `DrawTextMask` refills the canvas white before each draw, so the shadow does not pick up the letters.

`TTextEngine::Draw` copies `fonts_` and calls `setPixelSize` on each raw font every time, which happens once per mask drawn, twice per render with a shadow. I plan to cache the resized fonts in `drawFonts_` and rebuild them only when `pixelSize_` differs from the size cached in `drawPixelSize_` or the font count changes. Because `Draw` is const, these members have to be declared mutable in the header. One gap I accept: the cache does not notice `fonts_` being replaced by a set of the same length at the same pixel size. I need to check whether anything in the engine can do that, and clear the cache there if so.

For the contour, `Disorb` builds its row offsets from a fresh `TDisorbRandom` and shifts the rows, then builds the column offsets and shifts the columns. It is called on the mask picture and again on the layer. The deformation has to be identical in both for the combination to stay consistent, and today that rests on the generator repeating its sequence. Splitting the work into a plan made once from width, height and settings, plus a `Disorb` that applies a plan, makes the sharing explicit and saves the second computation. The plan is empty for mode none and for sizes below one. Applying it to a picture that is not 24-bit, or whose size differs from the plan's, does nothing. The old settings overload stays as a thin wrapper, so other callers keep working.

Edge cases: a layer exactly at the threshold goes the direct route, since the test is strictly less than. If the canvas cannot be allocated, rendering fails rather than quietly falling back. A null mask is still returned as is, and the caller treats that as failure.

Tests should check that the text and shadow masks are identical just below and just above the threshold, including with the shadow offset. They should check that the settings overload of `Disorb` and plan-then-apply give the same bytes for both sine and random modes, and that a plan applied to a picture of another size leaves it untouched. Repeated draws at one pixel size, then at a changed one, should match uncached output.